The share sheet can only carry a single file. Its title is always that file's name, and it cannot carry accompanying text or a web link. When the share ends, the caller learns only that it ended: not whether it completed or was canceled, and not which app received it. When preparing the data for the sheet fails, the cause is silently discarded, so ShareFile has no error code to report and gives up only at its deadline. We want to share several files at once, with a title that makes sense for that set and optional text and link. We also want to report how the share ended and, where Windows says, which target or app was chosen. A failed data request should surface its error code straight away.

Today the DataRequested handler wraps one storage file in a one-item iterable: the iterator has a single done flag, MoveNext always reports false, and GetMany hands out at most one item. The title is the file name component of the binding's path. The completed and canceled handlers both just flip a shared atomic bool, so the two ends look the same. Any exception in HandleDataRequest is caught by an empty catch-all, so the sheet gets no data and ShareFile's wait has nothing to report except that time ran out.

For several files I'll turn the storage files from the binding into IStorageItems and put them in a vector. The list and every iterator it creates hold a shared pointer to that const vector. I could copy the items into each iterator, as the current code copies its single ComPtr, but sharing an immutable vector is cheaper, and nothing mutates it after the list is built. The iterator's position becomes an atomic index. get_Current returns E_BOUNDS past the end, and MoveNext only advances while in range, so repeated calls at the end don't run the index away. GetMany fills up to the capacity from the current position. An empty vector has to work too: HasCurrent is false from the start. The title now comes from the binding, with a default of the file name for one path and "N files" otherwise. Text is set only when it isn't empty, and the web link goes through IDataPackage2 only when one is given.

The single bool can't say how the share ended, so it gives way to a shared end-state object. Completed and canceled each call Finish with their kind, and only the first call counts, guarded by an exchange on a claimed flag. The completed args may carry a ShareTargetInfo with an AppUserModelId. Reading it may fail or allocate, so a failure leaves the target empty without losing the fact that the share completed. A separate TargetApplicationChosen handler records the app name. These handlers may run on another thread and must stay noexcept, so the strings live behind atomic owning pointers that are swapped in and taken out. If allocation fails, the string stays unknown rather than throwing. Finish stores the target before publishing the end, so a reader that sees the end also finds its target. TakeOutcome leaves the end unset while it is still not yet.

For failures, HandleDataRequest will map HResultError to its code, bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. It keeps only the first failure, via compare_exchange on the binding's handlerFailure, since the sim can raise the request twice. On success it returns before reaching that step.

Elsewhere, DataRequestBinding needs the title, text, webLink, storageFiles, shareEnd and handlerFailure fields. The abi header needs the target-info and target-chosen interfaces, and add_TargetApplicationChosen gets its typed handler. The platform has to subscribe to TargetApplicationChosen alongside DataRequested and remove it on every way out. ShareFile's wait should probably poll handlerFailure so it returns early, and then return the outcome.

Tests, run against the simulated sheet, should cover these. Several files arrive in order through both First/MoveNext and a GetMany with a small capacity. Zero and one item behave. A complete end with QUIBSHARE_SIM_TARGET set reports that target, and without it reports none. A cancel reports Canceled with no target. QUIBSHARE_SIM_APP yields the app name whatever the end. An end of none leaves the outcome unset. The empty-data and empty-properties failures make ShareFile return their codes promptly instead of at the deadline. The default title reads "3 files" for three paths.